Nothing in the editor's title bar or in the Window menu shows that a text has changed since it was last opened or saved. A learner can't tell which windows need saving. The title and the matching Window menu entry should end in "*" exactly while the text differs from what was read or saved. Undoing back to the saved state, saving, "save as" and reopening should all clear the mark. The help window also opens wherever it lands. The first time it appears, it should sit on the right half of the work area beside the code, and after that stay wherever the learner moves it.

Today AddEditor creates the QMdiSubWindow and the sub-window simply copies the editor's window title. FillWindowMenu builds each entry from the number plus window->windowTitle() as-is. Nothing reflects the editor's modified state. Help() creates TAide lazily and sets its help file, but never positions it, so it opens wherever Qt or the window manager puts it, often over the code.

For the mark I lean on Qt's own mechanism: a "[*]" placeholder in the title, shown as "*" only while windowModified is true. I don't want to append "*" to the editor's own title. The editor's title is the plain name that the program and the recovery copies are derived from, and the test should check it stays "OrvJava - Sansnom.java". So the mark lives only on the sub-window. The catch is that the sub-window re-copies the editor's title whenever that title changes, which would wipe the placeholder. I therefore use one small lambda that sets the sub-window title to the editor title plus "[*]" and sets windowModified from editor->Modified(). I connect it to the editor's windowTitleChanged and to the document's modificationChanged, and call it once right away. Because my slot is connected after the sub-window's internal one, it runs later and restores the mark. modificationChanged covers undo back to the clean state, redo, save and undo past a save, since QTextDocument tracks its clean point. Save-as and open change the title and also reset modification, and both paths go through the same lambda.

The Window menu has to show what the frame shows, not the raw "[*]". So I write a helper, ShownTitle, that replaces "[*]" with "*" or nothing depending on isWindowModified. The result goes into a menu label. A file name with "&" would otherwise become a mnemonic, so I double every ampersand before prefixing the number.

For the help window I place it only once. I keep a property on the TAide instance as the "already placed" flag. I place it only when the main window is visible and the help is not yet shown, so a hidden main window or an already open help is never moved. The target is the right half of the MDI viewport in global coordinates. That is below the menus and tool bar because the viewport already excludes them, and it starts one pixel right of the centre. resize() works on the client size but the frame adds decoration. I can't query the help's own frame before it is shown, so I borrow the main window's margins from the difference between frameGeometry and geometry, and shrink the half by them. I clamp to minimumSizeHint so a narrow main window doesn't produce an unusable help. move() takes the frame's top-left, so I move to the half's top-left directly. After this the flag is set and the learner's placement is respected.

Edge cases are a new window, which is unmodified and titled "OrvJava - Java1.java" with no star; a save-as rename while dirty; and reopening a file already open, which should come back clean.

The test should walk one editor through new, typing, undo to the start, redo, save as, typing again, save, undo past the save, and reopen. At each step it should compare the shown title and the Window menu entry, and at the end check that the editor's own title is still the plain name. The test helper that reads titles must also translate "[*]" the way the frame does.